Two bulk pricing actions can leave the screen or the change history wrong. When the store's prices move after a preview is built, applying that preview still goes ahead against numbers the user never saw. Instead, the unwritten rest should stop, the user should be warned, and a fresh preview should appear for review. Reverting scheduled Apple prices from the bulk screen records every territory as reverted, even ones the store refused. The history must show what the store still has scheduled. A history that cannot be saved should be reported even when the revert itself fails.

Today `applyPreview` builds a service and passes it the shown preview, `customStrategies_`, the writer callback, a fresh `rules()` snapshot and the progress observer. It then treats the result as either a partial failure or a success. Nothing tells the controller that the store moved under the preview. The service signature is changing so the preview itself carries what the write needs, without strategies or rules. The result is gaining a `storeChanged` flag, probably set when the service finds the store's current prices no longer match what the preview was built against.

In the controller I keep the existing merge of applied items into the shown preview. When `storeChanged` is set I notify with the "feature_ux.review.stale" warning instead of the counts or success notice, because a failure count would be misleading: the rest was not attempted. After `finish(busy_, failed)` clears the busy state, I call `preparePreview(true, true)` so the user gets a new preview built from current prices. It has to come after `finish`, not inside the try, or the new preview would start while the screen still reads as busy. The early `co_return` on a dead liveness token stays before any of this, so a rebuilt page is never touched.

The Apple branch of `revertInStore` currently calls `writer.begin` and stores a start entry with `swappedPriceRows` of the preview rows in the chosen territories. It calls `revertScheduled`, empties the upcoming changes cache, and records the same swapped rows as done. It ignores how many deletions the store refused, so a refusal reads as a revert in the history. There is also a gap in error handling: `recordStart` is awaited outside the try, so an error there escapes the coroutine. The editor's revert is moving onto a single writer path, `revertScheduledPrices`, which stores the entry before the first deletion and completes it per territory with what is still scheduled. I want the bulk screen on the same path rather than keeping its own copy of begin, record, cache and withdraw.

That path needs the store's current prices per territory. The preview's old price points are exactly the prices it was built against, so I collect `oldPricePoint->customerPrice` for each row into a map keyed by `toUpperAscii(iso3Code)`, using `try_emplace` so a duplicate code keeps its first value. Rows without an old price point are skipped. `recordFailures` stays false, as on the non-Apple path, and the completed text is the same. I wrap both branches in one try, so any exception from either becomes `failed = true`. The non-Apple branch keeps `writePrices` with swapped rows, now built inline.

The "unrecorded" warning moves out of the success block. A revert can delete some prices and still fail the whole, and if its history could not be saved the user should hear that either way. `recorded` starts true, so a revert that never reached the store raises no such warning. I also note in a comment that everything the revert needs is read before the first await, because the controller may be gone when the store answers. The screen no longer needs the repository or the clock here, since the writer owns the cache.

Tests should pin down several things. A stale apply shows the stale notice, writes nothing further, and triggers a new preview after busy clears. An Apple revert where the store refuses some territories reports failure and leaves those territories recorded as still scheduled. The current prices passed to the writer come from the preview's old price points, with upper-cased codes. A failed revert whose history could not be saved still shows the unrecorded warning.